When the provider dies in the middle of a change, recovery at the next start can leave things behind that belong to that change. A hot copy that is being handed over lives in its own hidden folder in the repositories root, beside the work folder. If the provider dies, that folder stays there forever. An import that carries permissions can also leave a repository in place without the settings it was imported with. Recovery should remove everything a dead change left behind. It should also be able to tell whether a repository in the root is still the one that change moved out.

Today a WorkFolder keeps one piece of state, the note. WriteNote writes it to a temporary file, fsyncs it and renames it into place, and Note reads it back. RecoverAbandoned hands each abandoned folder to `recover` and then removes the folder with whatever is left inside it. That covers only what sits inside the work folder. HotCopyServed, however, makes its hand-over folder with mkdirat directly under `work.Root()`, using a HandOverName. That folder is a sibling of the work folder, so when the work folder is removed after a crash, nothing points to the sibling and it is orphaned.

I want the work folder to record the name of that sibling, so recovery can remove both together. I could add the name to the note, but `recover` callbacks read the note as the description of the change, and mixing in a second purpose would make their parsing fragile. A separate "companion" file is cleaner. Its write should go through the same temp-fsync-rename path as the note, so I'll turn WriteNote's body into a private WriteFile(name, text) and Note's body into ReadFile(name). Then WriteNote, Note and WriteCompanion are each one line. I can't simply sweep hidden folders by name pattern, because a live provider may own one. Tying the sibling to a folder that no living provider holds is what makes removal correct. HotCopyServed must write the companion before its mkdirat, so there is never a moment when the folder exists but is not recorded.

Recovery reads the companion after `recover`, whether or not `recover` threw. It trusts the name only if it is longer than one character, starts with '.', is not "..", and contains no '/'. An empty, truncated or odd file then cannot make RemoveTreeAt touch the root itself or anything outside it. A missing companion file reads as empty and is skipped. If the companion was written but the provider died before mkdirat, RemoveTreeAt is asked to remove a name that does not exist. I still need to check that it tolerates that quietly.

The import case needs a second tool. BuildRepository will write a note holding the name and the repository's identity before MoveOut, then run `settle`. If the provider dies before the settings are committed, recovery should move the repository back in. It must do that only when the entry in the root is the same directory, not a later repository with the same name. RepositoryIdentity and IdentityOf give "device:inode" through fstatat with AT_SYMLINK_NOFOLLOW, or an empty string when the entry is absent. The comparison itself belongs in the recover callback and the ChangeDoneKey check, which I still need to wire up. CopySettings goes away because `settle` takes its place.

The recovery unit test should place a companion file naming ".backup-copy-42" in an abandoned folder, create that folder in the root, and expect both to be gone while the live folder is left alone. The crash test for ImportHalyxMaster with ImportPermissions should accept that the master already exists. Wherever it survives, it should expect the rules "reader=1" and "*=0".